The timetable and document functions take the whole build state, which also carries build-only things such as the warning list and the origin map. They should take just the built scenario. Warnings should be passed in separately, so these steps can run on a finished scenario without needing the builder's internal state.

Right now `tempi_di_passaggio` and `scrivi_documenti` in this header take a `stato_scenario`. So do the timetable calculation, the printing and the warning helpers. What they actually read is the route table, the track cells, `nome_percorso` and `nome_treno`, and that probably all lives on `scenario`. The build-only fields get pulled in too. In the call site, `scrivi_accanto` takes a mutable `stato_scenario` just so `scrivi_documenti` can append to `stato.elenco_avvisi`. That ties the document writer to the builder. I'm narrowing every signature to `const scenario&`. Warnings come in through the explicit `std::vector<avviso>&` parameter, which already exists, and the origin map comes in as its own argument to `avvisi_della_tabella`. Converting only the header would be smaller, but then the builder dependency stays hidden.

This header names `avviso` in `scrivi_documenti`. Once `stato_scenario` is gone from it, it probably has to include `builder/avvisi.h` itself. The `scrivi_accanto` callback type in the builder needs the new signature, `(const scenario&, std::vector<avviso>&)`, and its caller has to pass the warning list. Tests should check that a truncated name still produces an avviso "nome-tagliato" in the list that is passed in, and that warning locations still resolve through the origin map.